Each of the display probe test files carries its own copy of the same small helpers. One helper runs a probe script and keeps only the dump lines. Another expects exactly one dump. Others read an element's text and whether it is hidden. The copies have drifted a little in names and shape, and every new display test copies them again. I want these helpers in one place, where every probe test uses the same versions. Each file should keep its own script prefixes, and every test should behave exactly as it does today.

Right now the eicas1, eicas2 and hsi test files each define a local `dumps` that calls `run_probe`. It expects status 0 and prints `run.errors` if not, then collects the lines that contain "elements". The only difference between the copies is the script prefix: "load eicas1\n", "load eicas2\nset 1 1000\n" or "load hsi\n". Each file also has a "one dump or fail" helper. Two call it `dump_after` and inline it. Hsi calls it `only`, and its `dump_after` sends "cycle\n" first, before the setup. They also repeat `text` and `hidden`. The eicas2 APU test file has its own `dumps` as well, but it takes the script verbatim with no prefix, because its tests build on `kReady` or start with "load eicas2" themselves.

The cause is plain copy-paste. The shared probe support already offers `run_probe` and `element`, so the natural home is right next to them. I'll declare a `dumps_of(std::string_view)` there that holds the run-and-filter body. Next to it go an `only_dump` that raises `ADD_FAILURE` and returns an empty object when the count isn't one, plus the shared `text` and `hidden`. All of these live in the `vortane::testing` namespace.

Why not move each file's `dumps` wholesale? Because the prefixes differ, and the one in the eicas2 file depends on the APU test setup. The eicas2 comment explains why the counter is set to 1000: at tick 0 the unset "time4" is due. The prefix belongs to each display's tests, not to shared code. So the per-file `dumps` shrinks to a one-liner that adds its prefix and calls `dumps_of`. Each `dump_after` becomes `only_dump(dumps(...))`, and hsi keeps its leading "cycle\n". The APU file has no prefix, so I'll just delete its local `dumps` and call `dumps_of` directly at every site. A thin wrapper there would add nothing. The calls already pass `std::string` expressions, which convert to `std::string_view` without trouble, and the shared helper doesn't store the view. Hsi's `only` helper goes away in favour of `only_dump`.

There are a few edge cases. `EXPECT_EQ(run.status, 0)` stays a non-fatal expectation, so a failing run still returns whatever dump lines it produced, and the callers' `ASSERT_EQ(d.size(), ...)` checks still catch a short result. `only_dump` keeps the same failure message, "expected one dump, got N", so failures read as before. One thing I should check is that the shared `text` and `hidden` take `const nlohmann::json&`. The local files alias `json` to that type, so the signatures line up and the local definitions can simply go. A leftover copy would probably clash or be ambiguous with the new ones, so every file needs its local definitions removed. That includes any other probe test files that define their own copies, which still need a look.

The header also needs the `<vector>` and `<string>` includes if it doesn't pull them in already. I'd add comments on the new declarations explaining what each one returns: the dump lines in order for a run that must succeed, and the single dump or a failure plus an empty object.

No new behaviour needs testing here. The existing suites are the check: FirstSpoolUpStep, SpoolUpTo30In541Steps, DueTicksForOddCounters and the rest should pass unchanged, with the same dump counts and values. If they do, the dump filtering, the prefixes and the single-dump check have all carried over intact.